The engine's paced waits, which advance a deadline each frame and wait on the exit, load and click events, exist twice. They sit on Game as waitUntil and waitFor, and the page slide spells the same loop out inline because it only has a KTWorkerThread. Game has also grown too large. I want one shared paced wait that any worker thread can use, with the same lateness and period rules, so the slide, scroll and other animations cannot drift apart. The engine-thread tests should then cover only what stays on Game, with the choice count now reached through its choices part.

Today Game::waitUntil adds the increment to a caller-held deadline. It measures the time left as a signed 32-bit difference from timeGetTime() so the counter's wrap does not make every deadline look passed. It sets the caller's late flag when that difference is zero or less, and waits on exit, load and click with a zero timeout if late. The helper engineWaitResult turns the outcome into throws for exit and load, 1 for a click and 0 for anything else. Game::waitFor waits out whatever is left of a period measured from stepClock.lastTime, and stamps startTime and lastTime with the wait's end, not its start. That way the next period starts where this one ended.

The slide animation repeats all of this by hand: a local deadline, the same signed remaining, the same late test, the same three handles and the same exception mapping. It also throws KTErrorException on kWaitFailed, which engineWaitResult quietly maps to 0. The slide takes a KTWorkerThread&, not a Game, and that is why it could not call waitUntil. Moving the waits onto the worker-thread side and giving them their own state fixes both the duplication and the reach.

I considered free functions taking the thread, but the deadline and the late flag would still have to be threaded through by reference, as waitUntil's signature already shows. It is cleaner to have an object built from the KTWorkerThread that owns the deadline from its construction, reports late() and failed(), and offers both the deadline form and the period form. The slide then asks pace.late() before drawing a frame and pace.failed() after a wait. The scroll loops in Game construct one per loop and call its waitFor.

The edge cases have to survive the move. The wrap of the millisecond counter must still compare through a signed difference. A passed deadline must wait zero and report late. A click must still return 1 so loops can break. Exit must win over load and load over click, which the handle order gives. The period stamp must stay at the wait's end, or every other frame would be halved. After a pause longer than the period, no wait should happen at all. The old mapping hid failures, so I have to make sure a failed wait is distinguishable and that the callers that cared still throw.

In this test file the two wait tests go, along with the thread and clock includes they alone needed. Their cases, including the TestClock driven wrap, the click and exception results and the 30 ms / 20 ms period arithmetic, belong with the new wait's own tests, and I still need to write those there. Separately, Game's choice state moves into its own choices part reached through choices(), so SkipSwitches sets choices().choiceCount instead of a field on Game. beginSkip still refuses while that count is non-zero. Other users of choiceCount and of Game::waitUntil or waitFor elsewhere in the project still need a look.

The new wait's tests should pin down several things: the deadline advancing by the increment; lateness across the wrap; the exact moment a timed wait returns, one millisecond before and at the deadline; the stamp set to the period end, with a fresh period measured from it; the zero wait after a long pause; and that a failed wait is reported rather than folded into a time-out. SkipSwitches itself only needs the accessor change.